In the PulseFrames test fixture, several tests repeat the same setup by hand. To fix the cost of a frame, they set `cost`, then `window->viewFrameMs`, then `window->viewFrameCount` from both views' built-frame counts. To do something once the elements first grow during a pulse, each writes its own `frameClock` lambda with a done-flag. This copying makes the tests harder to read and easy to get subtly wrong. The tests should state their intent in one line each ("frames cost this much", "when grown, do this once") and keep exactly the same behaviour and expectations.

Right now three tests in the PulseFrames fixture each repeat the same three statements. They assign `cost`, copy it into `window->viewFrameMs`, and set `window->viewFrameCount` to the sum of `primeVis->builtFrames` and `dualVis->builtFrames`, so the window treats its last timed frame as having cost that much. Two of those tests also replace `window->frameClock` with a lambda that checks a local flag and `view->highlightFactor != 1.0`. The first time that check passes, the lambda runs a side effect: it queues two `Highlight_selectedElementsOnce` single-shot timers in one test and calls `view->update()` in the other. Every time, it returns `offset + cost * view->builtFrames`. The clock arithmetic is the part that matters, and it is copied in each test, so a drift in one copy would quietly change what that test measures.

I'll add two protected helpers next to `expectAtRest`. `frameCost(ms)` does the three assignments. `onceGrown(act)` installs the clock. I want the done-flag to live inside the lambda as a mutable init-capture. Then callers no longer declare their own guard variable. The clock captures `this`, so it reads `offset`, `cost` and `view` at call time and still tracks later `frameCost` calls. Taking a `std::function<void()>` is simple, and speed doesn't matter in a test. I could instead have folded both helpers into one. I keep them separate because the four-pulses test only needs the cost change and leaves the clock alone.

APulseDueDuringAnotherWaitsForIt runs a loop over cases. Each pass calls `onceGrown` again, which installs a fresh lambda with its own `done = false`, so the second case still fires. That matches the old per-iteration `bool fired`. That test also checks `fired` afterwards, so I keep the local and set it inside `act`, which `[&]` captures by reference. In AGrownPictureDrawnByOtherEventsIsBroughtBackToRest, the `asked` flag was never read after setup, so it can go, and the action is just `[this] { view->update(); }`. The captured `act` holds a reference to the loop-local `fired`. That is fine only while the clock is replaced each iteration, or is not called after the loop ends. Whether something later in the test touches `frameClock` after the loop still needs a look.

No new test is needed, since this is a pure refactor. Success means the existing expectations pass unchanged: ten frames with nothing selected, the per-case frame counts, two frames for the 3000 ms case, and `expectAtRest` afterwards.